The logging and failure-reporting helpers reach the application state through the global Program() and Forms() accessors. This hides what they depend on and ties them to one process-wide instance, so the helpers cannot be exercised against a separate TweakManager. Writing the log, writing the start line and reporting a failure should work on whichever TweakManager the caller passes, with the current behaviour otherwise unchanged.

Right now the anonymous Log() fetches Program() itself. It rebuilds the shared::LogFile when there is none yet or when its FileName() no longer matches logsFolder plus "\\telquara.log". It installs a sink that calls Program() and Forms() again to append to logLines and to feed the LogForm memo if that form exists. Last, it applies the size limit from settings. WriteLog and WriteStartLine are thin wrappers over this, and ReportFailure uses the free Message() instead. The rest of the codebase is moving to passing TweakManager explicitly, with undo, theme and first-run code now taking a program parameter. So these wrappers get a TweakManager& first argument, and Log takes the same reference.

The sink needs care. It outlives the call, so it has to capture the manager by reference and reach the LogForm through p.forms. I think that is fine, because the log lives inside that same manager. ReportFailure only reads, so it can take a const reference and call program.Message. Every caller has to be updated, including the undo failure paths, WritingLog and RunFirstRunActions. A test should check three things: a write through a given manager lands in that manager's logLines, changing logsFolder recreates the file, and the size limit is still applied on each call.